The MTC decoder's run counter keeps growing for as long as quarter frames arrive unbroken in one direction. A source that runs for months could overflow it. The count should stop at a full group's worth, and every group end should still complete a run.

Today quarterFrame adds one to run for each in-order piece, in either direction, with no upper limit. Nothing needs more than "eight or more" from it, because a run completes when eight in-order pieces end on the group's last piece. So I will clamp the increment at a named maximum of eight, kCompleteRun, and use it in both the forward branch and the reverse branch. The completion check should keep working unchanged once the value sits at eight, but I still need to look at how it compares run so the cap cannot hide a completion. Resetting run to zero after each group would also bound it, but that would break the rule that the count spans overlapping groups.

The test belongs beside the existing run tests in the decoder's test file. It feeds kTwoGroups 2000 times into one decoder. It then checks that run equals kCompleteRun and that all 4000 group ends each produce a completion, so the cap never swallows a run.